The main window's two name lists can only be filled and edited through the small orange list menu, and working with them is slow. There is no undo, no keyboard access to list commands, no way to paste a two-column table or keep old and new names together as pairs in one file, and no warning when the pairs are inconsistent. The lists also scroll independently, so rows drift apart. The picture controls (exit, tab, floppy) cannot be reached by keyboard or read by a screen reader. Users want pair-oriented editing with a visible check, kept in the existing window layout.

Today createControls builds both lists as NameListWidget and every picture control as a ClickableLabel. Those pictures are labels that react to a mouse click. They take no focus and have no accessible name. The lists know nothing about each other, so each scrolls on its own. Everything done to a list goes through the context menu frame, kontextmenue, with its paste, hinzufügen, Liste löschen, save and open controls. The window has no place that shows whether the old and new names line up.

For the lists I am moving to a model/view NameListView, because undo steps, moves and edits in place fit a model better than an item widget. Right after placing list_OldName and list_NewName I call NameListView::scrollTogether so row n on the left stays beside row n on the right. The placement, the names and the twip rectangles (105/2940, 630, 2700×5715) stay exactly as they are. The MouseDown and Click connections in connectHandlers only need their type name changed.

The picture controls become ImageButton, built from a Pictures::Picture value and a spoken name: "Ausgabe einblenden" and "Ausgabe ausblenden" for the tabs, "Programm beenden", "Listenmenü schließen" and "Liste speichern". I thought about putting accessible names onto the existing labels, but a label still could not take focus or be pressed by key, so a real button is the better fix. The EXIT tooltip on Image_EXIT stays. After Frame5 is created I call Accessibility::prepareMainWindow(*this), so the whole window, including the folder chooser, is set up in one place. That is why the call has to come last in createControls.

The new commands get their own group box, built in createPairsFrame. It sits in the free area below the rule frame at 5880, 2640, 2955×1320 and holds Tabelle einfügen, Paare öffnen, Paare speichern and Reihenfolge ordnen. The table button's tooltip names its shortcut, Ctrl+Shift+V. createKeyboardCommands sets up that shortcut together with undo and redo. I still need to check that the box does not overlap imgOpen at 8925, 3015 or the output area when it is opened. By my numbers it ends at 8835, just short of the tab.

The name check is shown in lbl_pruefung, a label in the strip between the lists and cmd_mapkeyNow at 105, 6360, 5535×285. It has to move with the bottom row when the window resizes, so I need to look at the resize code that shifts cmd_mapkeyNow and img_EXIT and add this label there. I am also replacing the inline widening of cmd_openmFile with DesignFont::widenToCaption. That keeps the same rule, which is to keep the design width unless the caption needs more, so other buttons can reuse it.

Other places need updating too. The header swaps its forward declarations and adds the new slots, m_undo and connectListHandlers. The constructor calls createKeyboardCommands, turns on drops and runs updateCheck once after Form_Load. Tests should check these points:
- scrolling one list moves the other;
- each ImageButton has its accessible name and emits clicked on Space as well as on a mouse click;
- a pasted two-column table lands in both lists as a single undo step;
- lbl_pruefung updates after any change to either list;
- undoing a change leaves both lists exactly as they were.